The hop-map group's test file has grown long and repetitive, and it covers more than the group. It builds and decodes the 0x38/0x3A/0x3B frames itself, which belongs with the LM52R user page tests that already exercise frames and transfer. It also repeats the same load steps in several places and spreads one generate-then-load story across separate tests. I want a shorter file that tests only the group: the text form, generator bounds, the "HFMap.ini" sections, load and clear. Every behaviour that matters should stay pinned, so the file is easier to read and maintain.

Today the file has a HopMapFrames test that checks the sign-and-magnitude bytes of hopChunkRequest, hopReadRequest and decodeHopAnswer. It pulls in hop_frames.h, hop_map_file.h, several engine headers, filesystem and lm52r_page_bench.h to do so. The frames are part of the transfer between the page and the terminal, so I move that coverage to the LM52R user page tests, where the transfer runs end to end. Here I keep only hop_generator.h, hop_map_group.h, the ini reader and lm52r_bench.h, which I expect provides the Session, FormModel and prompter bench that GroupBench builds on. I still need to confirm that header exists and offers those pieces, and that the page tests really do cover the frame encoding, including the short answer that gives zero values. Otherwise that coverage is lost.

For the text form, I cut the cases to the ones that show the rule. A trailing item without a comma is dropped, the empty string gives nothing, and ",," gives two zeros. joinItems writes a trailing comma. I drop the direct indexOfLength table. The load cases still pin the mapping through the length combo: 64 goes to index 1, 128 to 2, and the odd 100 to 0. The 300-item string and the lone "12" add nothing beyond those.

The generator test becomes one table of bandwidth, step and sum bound: 0 gives 20/40, 1 gives 20/80, 2 gives 40/120, 9 gives 40/400. This adds the sum bounds for 1 and 2, which the current test never states. I also put the readable ranges in a comment. For each row I run one seeded HopRandom map of 256 through expectWithinBounds. I keep the upward-pushing source, whose first value must be step − 1, and the source that never gives an acceptable value, which must still end. expectWithinBounds folds each pair of assertions into one ASSERT_TRUE that streams the offending value, which makes failures readable. The separate source test shrinks to a lo/hi range check inside the same test. I drop the explicit per-draw range assertions and the 99/99 determinism check. The range check still shows the source spans 0 to 32767 no matter what the C library's rand() gives.

The group tests merge into one story. The bandwidth combo opens at index 2, which is "-3M~3M". Generate keeps a foreign line and the HFType1 section intact, and writes 256 values. A shorter 64-value map then leaves HF64 and HF255 as empty keys and sets HFLen to "64". Loading it back, with the length combo set to 3 first, must restore exactly the generated text and length index 1. The file chooser is an open, not a save, with the map path as default and the "Configuration Files (*.ini)" filter, and no message box appears. Clear then resets the length and empties the edit. This replaces the separate defaults-and-clear test. Selecting length 3 before loading matters, because it proves load really sets the index.

A small load helper on GroupBench pushes a path into prompter.files and clicks kLoadButton, so the table-driven load test and the round trip read the same way. The table drops its name field and traces on the file contents instead. The missing-file case traces as empty, which is clear enough.

The cancelled load and the unwritable-file report stay as they are: the "跳频图文件保存失败!" box under "提示", with 32 values still shown. I only tighten their comments.